Reading and checking regular files reports failure in an awkward way. Each function returns a status code that includes a "None" value for success, hands the result back through an out-parameter, and writes the message through an optional error-string pointer. Callers must remember to check the code, may read a byte buffer that is only meaningful on success, and have to pass the message around separately from the reason. Read, Open and CheckSaveTarget should return either their value or a typed error that carries both the kind of failure and its message. The text-file and orbit-file readers should report their errors in the same form.

Right now Read, Open and CheckSaveTarget each return a Failure enum, and Failure::None means success. Read fills a QByteArray passed by reference and clears it on every failure path. Each function also takes an optional QString* and fills it through a small fail() helper that calls Describe. openChecked sets Failure::None on success as well, so the enum has to cover both "fine" and "why not". Describe and the textfile ReasonOf both need an extra case that returns an empty string for None. Callers branch by comparing against None and then fetch the message separately.

I want the result type to carry the outcome. Read will return outcome::Result<QByteArray, FileError>, and Open and CheckSaveTarget will return outcome::Status<FileError>. The error is an outcome::Error<FileError>, which holds a kind and a message. fail() then builds that error from the kind plus Describe's text and no longer touches an out-pointer. With this, Read never hands back a half-filled buffer: the bytes exist only on success, so the clear() calls can go. Success becomes a plain `return {}` or `return bytes`.

Because success now lives in the result type, the enum loses None. I also need two kinds that reading never produces. Unwritable covers WriteBytes when QSaveFile fails, and BadContent covers parsers that find the content wrong. I'd rather extend FileError than keep a separate enum for the writer, so all file errors share one kind. Describe has to handle these for a complete switch. It returns just the path for them, because in those cases the writer or the content reader supplies the real message. ReasonOf returns an empty string for them for the same reason.

One edge case matters in openChecked. Its out-parameter is no longer reset to None on success, so the callers must seed it with something meaningful. I'll initialise it to FileError::Unreadable. That is harmless, since every -1 return sets it explicitly, but a sane default protects any future path that forgets to.

Other code has to follow. In textfile, ReadLines returns the list or an error. ReasonOf drops None, and a Reasoned helper swaps the message for the reason without the path. WriteBytes returns Status and reports Unwritable with QSaveFile's errorString, and WriteLines changes to match. The ephemeris reader currently switches on regularfile::Open's return code. It needs an internal parse struct that keeps the error string and OrbitFileFailure while parsing, and a finishing step that turns that struct into either OrbitFile or an outcome::Error. Any other callers of the old signatures that pass QString* or a byte buffer still need a look and will fail to compile until they are updated, which is useful.

Tests should check the following. Read on a missing path gives Missing with Describe's "no such file" text. A FIFO or directory gives NotRegular, and a FIFO is never opened in a way that blocks. A file over maxBytes gives TooLarge whose message contains the limit. A file of exactly maxBytes succeeds with its full contents. CheckSaveTarget succeeds for a path that does not exist and gives NotRegular for a directory. On the textfile side, ReadLines error messages should leave out the path, and a failed WriteBytes should come back as Unwritable.